Two stub test files each keep a private copy of the same test helpers: one builds patterned file bytes, the other reads bytes back from a loaded address. The copies have already drifted, with a different multiplier in the byte pattern. The suites should share one definition so future tests stay consistent.

Right now one test file has its own anonymous-namespace `content` and `bytes_at`, and its pattern uses `seed + i * 13 + (i >> 8)`. The other defines `content` with `i * 7`. It reads memory through an inline `Loaded::bytes()` that casts `block` to a pointer and copies `total` bytes. That is the same logic written twice, and the multipliers already differ. I want one declaration of each in the shared header, in `efi_test` next to `NO_LIMIT` and `UNTOUCHED`, with the bodies in the fixture's source file. I keep the `i * 7` form. Because 7 is odd, the low byte still walks through all 256 values over each aligned block of 256 offsets.

The header needs `<vector>` once it declares these. Each test file swaps its local copy for a `using efi_test::...` declaration. `Loaded::bytes()` becomes a call to `bytes_at(block, total)`. The file that used `i * 13` gets different data, but its expected values such as `OFFERED`, `FILE_A` and `FILE_B` come from `content` too, so comparisons should still line up. Any test there that hard-codes particular byte values still needs a look. The existing load and compare tests in both files should still pass against the shared helpers.